A failed picture load from memory or disk currently sets a global failure flag and prints a stderr line naming the file, even when the caller only wants to know why. Callers such as the BMP fuzzer and arena loading need the failure reason and kind returned to them, and they need the global start-up flag left alone.

Right now every failure in ImageLoader's Load and LoadFromMemory goes through Fail. Fail sets imageLoadFailed and prints "cannot load picture" for the given name. LoadFromMemory takes a name only so it can print that message. The fuzzer resets imageLoadFailed before each call and checks it afterwards. Arena::Load has to clear the flag again, because a refused level is not a failed start-up. Both of these work around a side effect the callers never asked for. I'd rather have the loaders fill a ReadError, with Malformed for bad data and Refused for out of memory or no target surface. The file-open path should pass its error straight through. Printing moves to a separate TellPictureFailure, and only LoadSurface keeps setting imageLoadFailed.

Arena::Load then calls TellPictureFailure itself and stops touching the flag. The fuzzer drops the name argument and passes its own ReadError. It should check that the result agrees with the error: ok only when the status is Read and the reason string is empty. It should also keep checking that a failed load leaves the target bytes as they were. Any other callers of Load or LoadFromMemory still need a look.